The status-page test treats any dark pixel as proof the page has painted, but the window manager's title bar already has dark text. The test can therefore pass before the page is drawn. It should wait until the page's own text actually shows.

Today XSession::Screenshot saves the whole root window as a PNG and counts every pixel whose three channels are all below 0x80. The test polls until that count is above zero and equal to the previous shot's. Once the maximized window is mapped, its frame's title text is dark and is already stable. So the check can succeed on the frame alone, before the status page has painted anything.

I'll give Screenshot a skip_top_rows parameter that defaults to 0, so existing callers keep counting the whole screen. The loop still copies every pixel into the PNG. It only adds a y >= skip_top_rows guard to the dark-pixel test, so the saved artefact stays complete. I prefer this to cropping the image, since anyone reading a failure wants to see the full screen.

In the test I'll skip the top 40 rows. I'll also require the count to exceed a floor of 500 dark pixels, meant to stand for the heading and status lines, while still asking that two consecutive shots agree. The header comment should describe the new parameter.